When a command run by `quillon run` brings a template onto a sheet and the template's part file cannot be read, the run still reports success. The sheet is saved without its border and title block. The run should say how many sheets lack their template and why, and it should not count as done.

At the moment `UF_PART_import` returns `UF_err_io` when `partfile::load` fails. The command probably ignores that and goes on, so `cmd_run` sees a normal finish, with `end.status` at `kDone`, prints `made_text` on out, and the sheet without its border looks like a complete result. I want the failure counted where it happens. Each failed load adds to `failed_imports` on the session's `RunContext`, the first error goes into `import_failure`, and a warning is emitted right away. I use a counter and keep only the first reason because several sheets may fail, often for the same reason.

In `cmd_run` I copy these two fields alongside `stop_reason`, before the run state is cleared. The new check comes after the existing `kDone` check, so a stop for another reason still reports that reason. When imports failed, the run prints the made text, the count with singular or plural wording, and the first reason to err, then returns `kStopped`. The sheets stay saved, and undo can take them back. A test should cover a missing template on one sheet and on two sheets, and check the wording, the exit status, and that nothing goes to out.